Dropping files on the video window adds every "file:" URL to the play list, including files on other hosts, folders, relative paths and names with zero bytes. Those give play-list lines that name no playable file. Only this machine's real files should be accepted, and a drop that carries none should be refused.

Today dragEnterEvent accepts a drop as soon as any URL passes isLocalFile. dropEvent then hands url.toLocalFile() for each such URL to OnAddToPlayList. A "file://server/share/x.mpg" address is probably turned into a "//server/..." path, which reads as a local folder. A folder, a bare "file:" or a "file:relative.mpg" gives a line with no file name. A %00 cuts the path. The play list takes its name from the part after the last separator, either '/' or '\\', so a trailing backslash also leaves no name.

I'll put the filtering in one free function, DroppedFiles, declared in the header. Enter and drop then agree, and tests can call it without a widget. It drops any host other than empty or "localhost", compared case-insensitively. It uses the fully decoded path and keeps it only if it starts with '/', does not end in either separator and holds no zero byte. Drag enter accepts only when the result is non-empty. Tests should cover percent-decoding and UTF-8, localhost in any case, remote hosts, non-file schemes, folders, relative paths, %00 and %5C endings, and check that a remote-only drop is neither accepted nor added.